Converting 8-bit YCbCr, Photo YCC and CMYK rows to 8-bit RGB or BGR is slow. Every pixel goes through scalar lookups or scalar arithmetic, even for plain interleaved rows on processors that could do many pixels at once. These conversions sit on the decode path for JPEG-like and print images, so they matter. Interleaved rows should convert much faster on x86 machines that support it. The output must stay byte-for-byte identical to today's, for every width, for the default and custom luma weights, and for Photo YCC. Other machines and layouts must keep working as they do now.

Today an 8-bit YCbCr row goes through RunYCbCrTables. For every pixel it looks up Cr-to-red, Cb-to-blue, Cr-to-green and Cb-to-green in four 256-entry int32 tables, which BuildYCbCrTables fills with products rounded ties-to-even in long double. The 8-bit CMYK path runs RunPixels over separate cyan, magenta, yellow and black cursors, one pixel at a time. Both are correct but scalar. The common case, an interleaved row written to a packed 3-byte target with the full pixel mask, leaves most of the processor's width unused.

For YCbCr I want SSSE3 to handle sixteen pixels per step. Shuffles gather Y, Cb and Cr out of 48 bytes, and the samples widen to 16 bits. _mm_mulhrs_epi16 applies each factor in 14-bit fixed point. Packing with unsigned saturation then gives the clamp to 0..255, which the scalar path probably does on its own. The catch is exactness. The tables are rounded ties-to-even from the float weights, while mulhrs on twice the centred chroma computes (2·x·f + 2^14) >> 15, which rounds halves up. It will not always agree. A constant tolerance or a claim about "typical" weights won't do, so BuildYCbCrTables itself should check it. It rounds each factor to 14 bits, rejects anything outside 0..32767, and compares all 256 entries of every table against the same fixed-point formula, with the sign flipped for the two green tables. Only if every entry matches does the vector path run. Otherwise the tables are used as before. This means the tables must carry more than four arrays: the chroma offsets (137/156 for Photo YCC, 128 otherwise), the four factors and an exactness flag. I'll wrap them in a TYCbCrTables struct and update TRowContext's pointer, the BuildYCbCrTables declaration and TColorManager's member to match.

For CMYK the scalar rule 255 − (X − X·K div 255 + K) equals (255 − X)·(255 − K) div 255 for bytes. Division by 255 of any 16-bit product is multiplication by 0x8081 followed by a shift of 23, so each channel becomes a mullo, a mulhi_epu16 and a shift right by 7. I'll deinterleave the 64 input bytes with a per-16-byte ink grouping and 32/64-bit unpacks, complement them with an XOR against 0xFF, and scatter the three results with the same shuffle masks as YCbCr. I'll build both the gather and scatter masks once as constexpr data.

Dispatch happens at run time. The vector functions get the ssse3 target attribute, so the file builds without global flags, and __builtin_cpu_supports is cached in a function-local static. Non-x86 builds return 0 converted pixels. The vector functions are used only for interleaved 8-bit sources (not planar for YCbCr, and not four separate sources for CMYK), targetStep 3, 8-bit targets and pixelMask 0xFF. They convert only whole blocks of sixteen and report how many pixels they did. The caller advances the source cursors by done·step and the target by done·targetStep, and the scalar loop handles the tail. Because the loop condition is done + 16 ≤ pixels, loads never reach past the row. ConvertCMYK appears before the vector code, so it needs a forward declaration of ConvertCMYKBlocks.

On ranges: the doubled centred chroma lies within a few hundred of zero, and every accepted factor is below 2, so products and sums stay within int16 before the saturating pack. For Photo YCC the offsets differ from 128, and the per-entry comparison covers them without needing a separate argument.

The tests compare interleaved rows (the block path) against the same data split into planes (always scalar) at every width from 1 to 40. That range covers rows shorter than a block, exact multiples of 16 and ragged tails. The YCbCr test runs both schemes, both target orders and three weight sets, one of which probably fails the exactness check and stays on the tables. For CMYK, both layouts are also checked against the arithmetic rule written out directly.